Every unlink of a vesk name looks the name up twice: once to ask whether it is a directory, then again to remove it. MPI-IO creates and removes a file on each open, so this doubles lookup traffic on a hot path. I want unlink and unlinkat (without AT_REMOVEDIR) to do one lookup in the common case. They must still answer exactly as the kernel does for directories (empty, full, held open), missing names, and symlinks to directories. Add a test that pins this behaviour down.

Right now both unlink and unlinkat call is_dir on the resolved name before they call vesk_unlink, and they return EISDIR when it is a directory. The library already refuses to unlink a directory itself, so the up-front check is pure overhead: every unlink pays for a vesk_mode lookup before the real one. The catch is that a directory the name's own backend does not hold reads as missing there. vesk_unlink would then return ENOENT where the kernel says EISDIR.

So the plan is to call vesk_unlink first. Only when it returns ENOENT do I ask is_dir, which checks every backend, and map the result to EISDIR. That keeps the fast path at one lookup and moves the cost to the rare miss. I put this in a small helper that both unlink and unlinkat share. I'd rather not teach the library to check all backends itself, because that would put the cost back on every call. The AT_REMOVEDIR branch stays with vesk_rmdir. A symlink to a directory is handled by vesk_unlink on the link alone, and I should check that the library does not follow it.

The test should run a Python script natively and under preload and compare the output. It should unlink a full directory, an empty directory held open, a subdirectory, a missing name and a path under a missing name. It should also call unlinkat on a directory, rmdir on a non-empty directory, and rmdir on a file. Then it should remove a link to a directory and a plain file, rmdir the empty directory after closing it, and list what remains so the full directory is still intact.